Screen tests that draw a QbView have no shared setup. Each test would have to build its own overlay atlases for ui2 and ui3, give their handles and the viewport size to a host, and repeat the clear, advance, update and read-back steps for every frame. The ui3 atlas also needs to exist as a test texture. Screen tests should get one reusable bed that does this setup and frees the textures when it is done.

Today this test helper file has overlay_atlas, which builds a GLuint texture from a list of AtlasPatch rectangles, and OverlayScene, which sets up the overlay pass and has clear_and_advance to clear and move its clock. Nothing yet ties these to a screen host. I'll add an owner, CaptureAtlases, that builds ui2 (one white 48 by 48 patch) and ui3 (four coloured rectangles at fixed offsets) in its constructor and calls glDeleteTextures on both in its destructor, so a test cannot leak them. ScreenTestBed then holds the scene, the atlases and the host. It copies the width, height and both texture ids into the host. Its frame method clears and advances the scene, calls screen.update with the same seconds, then reads back.

Member order matters. The atlases must be declared before the host is filled in, and the scene must be built before any GL texture is created, so the header needs a look. The resource-images usage text now lists ui3.png, which probably matches the rectangles here. A test should check that a colour from a known ui3 patch shows up in the read-back after one frame.